Drawing a decoded movie frame into a picture is slow, and slowest when the movie's matrix turns or mirrors it. Frames arrive as YUV, and today the whole frame is scaled straight into RGB. A turned or mirrored frame then goes pixel by pixel, even where the visible part is small. Playback of rotated phone video and scaled or clipped frames pays for this on every frame. The plain draw (no alpha composite) should do far less work on YUV frames. It must still put the same colours in the same places as the RGB route, under every quarter turn, mirror, scale and clip.

Right now `DrawImage` only accepts a map that is axis-aligned or a pure quarter turn. It works out `swapped`, `reverseX` and `reverseY`, then calls `Scale` to resize the image into RGB24 (RGBA when compositing) at the target size in the image's own orientation. Only an unturned, unmirrored, unclipped, whole-row target goes straight into the world. Everything else is scaled into a temporary buffer. When the frame is swapped or reversed in x, every visible pixel is then fetched through the `sourceOf` lambda one at a time. For a YUV frame this means swscale does the costly scale and colour conversion together over the whole target, and the turn is a scattered per-pixel copy.

Two costs seem worth cutting. Scaling in YUV is much cheaper than scaling into RGB, and colour conversion only needs to run once, at final size, and only over what is visible. So for a YUV image with no alpha composite I want a separate route. It scales in YUV to the target size in image orientation, turns each plane into the picture's orientation, and converts just the visible rectangle to RGB24. The composite path stays on RGB, because it needs the per-pixel blend. Whatever helper tells me a format is YUV (probably `IsYuv`) needs a check that it covers the formats decoders hand me.

Subsampling limits which formats survive a turn. A 4:2:0 frame stays 4:2:0 after a quarter turn, because both axes are halved. A 4:2:2 frame stays 4:2:2 when it is not swapped, but a swap would make its chroma halved vertically, so in that case I scale to 4:4:4. The same fallback covers anything else. Full-range YUVJ input must keep its J variant. I also keep the range the same on both sides of the YUV scaler with `sws_setColorspaceDetails`, so the range is handled once, on the way to RGB. The colour-space coefficients come from the frame's `colorSpace`.

The turn itself gets a small orienting copy over byte pixels. It precomputes a byte step along each picture axis. When the x step is contiguous it copies whole rows with memcpy. Otherwise it walks 32-pixel tiles so both source and destination stay in cache. Chroma plane sizes round up with `AV_CEIL_RSHIFT` for odd sizes. I can reuse the same routine with three-byte pixels on the non-YUV, non-composite path in place of the per-pixel lambda. After that, `sourceOf` only serves composites and plain draws. Its row memcpy fast path narrows to plain orientation, since turned draws no longer reach it.

Clipping needs care. The visible corner may fall mid-chroma-sample, so I align the starting offset down to the subsampling grid, convert a slightly larger block, and skip the extra columns and rows when copying out. swscale may write a little past a row's end. So I write straight into the world only when no skip is needed and the visible area runs to the world's right edge, where the overrun lands in row padding. Otherwise I go through a padded buffer. Scaled, turned and RGB buffers plus the converter are kept per thread and reused while sizes match. The converter is cached apart from `ioScaler`, since one draw needs both contexts.

The test should build a four-colour quadrant picture in RGB and turn it into a 4:2:0 frame. It should then draw it through every turn and mirror, at more than one scale and with and without a clip, and compare each pixel with `CopyBitsThroughMatrix` of the RGB original within a small tolerance. Pixels near the quadrant borders are skipped, because scaling blends them there.